The About command and the ways of ending the puzzle have no tests, so nothing guards their behaviour. About should show the splash for four timer ticks and then return to the puzzle window. The board, the random seeding and the keyboard focus should be unchanged. Pressing About while the splash is up should only bring it to the front, not restart its count. Ending the puzzle, by Close, by Close with the whole picture open, or by closing the window, should end the program with status 0. The existing watchdog in a similar test should also be unable to stop a later test.

The test class checks the puzzle window, the browser link and the other forms, but not About or ending the program. The splash keeps its state in SplashTicks and is driven by Timer1, which has switchOn and switchOff and whose handler is Timer1Timer. I can call Timer1Timer directly to step the splash tick by tick, with no waiting on real time. That lets a test pin down the expected sequence. After About1Click, the splash is visible, SplashTicks is 0 and Timer1 is running. After three ticks it is still visible. A second About1Click leaves SplashTicks at 3. The fourth tick hides the splash and stops the timer. Then the puzzle window becomes active again, with the same board text, the same reseed count on the fake random source, and the same focus widget as before.

A second point is the timer itself. Switching on a timer that is already running should not restart its interval. The splash's showForm should still reset SplashTicks to 0. I check this by switching on Timer1, waiting a little, and recording remainingTime. After showForm, remainingTime must not be larger than the recorded value. Afterwards I hide the splash and switch the timer off so the next test starts clean.

For ending the program I use a data-driven test with three rows: Close, Close with the whole picture shown, and closing the puzzle window directly. The action is queued with a zero-delay single shot so that it runs inside QCoreApplication::exec, and exec must return 0. There is a subtlety here. A window that has already been closed has given up its native window, and only a window with one receives a close. In the program the splash is closed once, at the end. In the test fixture the splash may already have been closed, so I call winId on it first to give it a native window again.

A guard against a hang is needed. Another test currently uses a context-free QTimer::singleShot for 5000 ms that calls exit(3). That timer outlives its test function, and if the loop ends early it could later fire inside another test's exec. A local QTimer with callOnTimeout that calls exit(1) is destroyed when the test returns, so it cannot leak. I use that form here and change the other test to match. A hang then shows up as status 1 instead of freezing the run.